Saving a document goes through an in-memory buffer before the bytes are written to a temporary file and renamed over the target. Today that buffer is a string stream whose contents are copied out in full before writing. For large documents, such as a default-size grid filled with shapes, this extra copy of the whole file costs time and memory at every save. Saving should produce exactly the same bytes and keep the same failure behaviour, including restoring the modified flag, but without duplicating the document in memory.

EcrireFichier saves the modified flag, serializes the grid with SaveTableau into a std::ostringstream, creates a temporary file, copies the old file's permissions onto it, and writes tampon.str() with EcritTout before fsync, close and rename. The str() call returns a new string, so at the peak the stream's internal buffer and its copy both hold the whole document. That copy is pure overhead, since EcritTout only needs a contiguous run of bytes.

SaveTableau takes a std::ostream, so I keep that interface and give it a stream over my own streambuf. The buffer appends straight into a public std::string: xsputn appends blocks, and overflow pushes a single character, returning not_eof for an eof argument. There is no put area, so every write goes through these two overrides, and the string is complete as soon as serialization ends. Then EcritTout reads the string in place. I prefer this to C++20's rvalue str() or view(), which I cannot count on across the toolchains. It also avoids changing SaveTableau's signature, which other callers and the benchmarks use with ostringstream. The sstream include gives way to ostream and streambuf.

The error paths do not change: a failed SaveTableau still restores Modif and returns false before any file is touched. A test should check that the saved file matches, byte for byte, what SaveTableau writes into an ostringstream. It should include an empty grid and a large grid of shapes, and confirm that Modif stays set when the save fails.